When a process has many loggers, the logger session slows down in proportion to the number of names. Applying settings from the log server, checking whether a logger exists, and dropping settings for names that have no live logger each scan the whole registry once per name. Adding and removing loggers scan it as well. With thousands of names, a single settings message becomes quadratic work done under the data lock. Name lookups should cost about the same no matter how many loggers exist. Behaviour must not change: names still match exactly, settings are still shared, and removal works as before.

Today the protocol handler in CLoggerSession::OnPrimaryMessage does linear work for each entry. FUNCTION_APPLY_SETTINGS walks every element of enableStates and every pointer in m_setLoggerStrategy, comparing loggerName to the incoming name. The existence and removal functions call a free HasLiveLogger that runs find_if over loggerNames. Dropping the stored settings of a name with no live logger calls enableStates.remove_if. Each message carries many names, so the cost grows with the square of the registry size, all while dataLock is held.

I will keep the existing lists and set as they are and add hash indexes keyed by name. One index points into enableStates, one points into loggerNames, and one groups the live LoggerEnableState pointers by name. They all live in CLoggerSession and change together under dataLock. The handler then calls member functions (HasLiveLogger, EraseStoredState, ApplyEnableState) rather than reaching into the containers directly, which keeps the index bookkeeping in one place. I chose this over replacing the lists with maps because other code probably still relies on list order, for example for registration, and because list iterators stay valid when other elements are inserted or erased.

The edge cases are all about keeping the indexes consistent. A logger added twice must not be indexed twice, so I only index it when the set insert succeeds. Removal must use the name the logger was added under; renames happen only between a removal and the next add. An empty group must be erased from its index. The destructor clears the indexes too. Tests should cover thousands of names and check that adoption of stored settings, sharing between loggers of one name, and removal by exact name all still behave correctly.